Running a transfer from the dialog's OK button is slower than it should be. While the transfer loop runs, the application services system events and messages far more often than needed. That work should be throttled for the length of the run only, so transfers finish faster without the UI freezing.

Today cmdOk_Click sets m_running, turns on throttleStatusPainting, runs transfer::TransferRun over newCodesPath(m_programFolder), then undoes both flags. Status painting is already throttled. The system/event polling that the transfer's progress and status callbacks probably trigger is not, and for a long run that polling likely adds a lot of overhead. I want a RAII guard, SystemPollThrottle, that limits polling to about once per millisecond while it is alive. I put it in its own block around the TransferRun call. That way the throttle ends as soon as run() returns or throws, before painting is restored and before the close-after-run handling.

A scoped object fits better than another paired on/off call like throttleStatusPainting, because it cannot be left on if the run throws. The guard needs its header under mainwin and an implementation that saves and restores any earlier throttle state so nesting stays correct. Tests should check that polling is limited only inside the scope and restored afterwards, including when an exception is thrown.